The GNOME test rig and two GNOME test files each carry their own copy of the same poll-until-true-or-timeout helper. The rig's copy sleeps the thread, while the test copies pump the Qt event loop and default to a timeout. The rig also repeats the same colord lookup twice, in DeviceProfileFiles and DeviceId: find the device by its XRANDR name, then read one property. I want a single polling helper shared by the rig and the tests, and one place in the rig that reads colord device properties, so fixes and behaviour stay consistent. The rig's public behaviour should not change.

Today GnomeRig has a private WaitFor that loops on a std::function condition, returns false once a QElapsedTimer passes timeoutMs, and otherwise sleeps 50 ms with QThread::msleep. Two test files define an anonymous-namespace WaitFor with the same shape. Theirs defaults timeoutMs to 5000 and calls QTest::qWait(50), so events are processed between checks. Keeping three copies invites drift, and it already exists: the rig's copy blocks the event loop and the test copies do not. I'll move the rig and both test files to the helper in support/waitfor.h. I still need to check which waiting style and default timeout that helper uses. Every caller in the rig has to compile against its signature, because the old member took the timeout without a default.

Once the member goes, gnomerig.h no longer needs <functional>. I'll drop that include and the private WaitFor declaration. The test files keep their QElapsedTimer include for now, because other code in them may still use it. I can prune includes later.

The colord part is plain duplication. DeviceId builds a manager interface on the system bus, calls FindDeviceByProperty with "XRANDR_name", and falls back to Connector() when the connector argument is empty. It then opens the device's org.freedesktop.DBus.Properties interface and Gets "DeviceId" from org.freedesktop.ColorManager.Device. DeviceProfileFiles does the same lookup, probably with the same empty-connector fallback, and reads "Profiles" instead. I'll add a private DeviceProperty(connector, name) that returns a QVariant and stays null when the device isn't found or the Get fails. DeviceId then becomes a toString() on it. DeviceProfileFiles qdbus_casts it to QList<QDBusObjectPath> and keeps its per-profile Filename loop. The header needs <QVariant> for the return type. I'm choosing a generic property reader over a "find device path" helper, because both callers want exactly one property value. A generic reader also lets later test code ask for other device properties the way colour-managed programs do.

The edge cases should behave as before. An unknown connector or a failed Get gives an empty QString from DeviceId, as it does now. In DeviceProfileFiles, casting a null QVariant should give an empty list, so the loop doesn't run and the result is an empty QStringList, matching the old early return. I'll confirm that qdbus_cast on an invalid variant gives an empty list and doesn't warn. I'm not changing anything in the profile Filename lookup.

No new test is needed for the refactor itself. The existing GNOME tests that use DeviceId, DeviceProfileFiles and DefaultProfileFile should pass unchanged, and so should the waits in both test files. The thing to pin down is that the waiting tests still see events delivered while they poll under the shared helper. A wait that stops processing events would show up as timeouts.